Task ids from the plan file, in a task's own id, its `not_before`, and each `after` entry, are carried around as raw JSON values. Every consumer, including the scheduler's id index, the checker's lookups and the error messages, re-decides whether a value names a task and how to key or print it. I want ids read once into one settled form, so lookup, messages and the list-in-not_before complaint all agree.

Today `read_entry` stores the JSON value it was given straight into `Link::task`, both for a bare id and for the "task" member of an object entry. Downstream code, such as `build` in the network code, `schedule_on` and the checker, then calls `is_id`, `support::id_key` and `compact_json` on it, or checks `is_array()` to catch a list given as `not_before`. Each place repeats the same classification. I'll add `read_task_id`, declared in this file's header, that turns a Json into a `TaskId`. A string becomes a text id. Anything else keeps its kind (number, list or other), along with the same `id_key` the index already uses and the compact JSON for messages. That way the lookup key stays identical to what was indexed before. Null has to survive as a value that names no task, because the unknown-id message still prints it. `name_text` here now builds the quoted text with `support::json_string` and no longer wraps the text in a Json first.

The callers also need to change. The network code switches to `names_task()`, `key()` and `kind() == list`. The checker's `id_text` and `names_no_task` switch to `is_text()` and `text()`. The scheduler's index switches to `empty()` and `key()`. Tests should check several things: a numeric id and a text id written the same way must not collide; a list in `not_before` must still give the "a list is not an id" message; and an unknown id must still be echoed as its JSON text.